The retrieval failure test table hands each case's setup step the general retrieval fixture. Cases that need the failure test's own helpers, such as the wrong-password account or the archive path, must first cast the fixture down to the failure test. The cast is noise, repeats from case to case, and would go wrong quietly if the table were ever reused with another fixture. Each case should receive the failure test itself, so it can call those helpers directly and the compiler checks the type.

Today `FailureCase::arrange` is a plain function pointer taking `RetrievalFixture&`, and the "WrongPassword" and "ReadOnlyArchive" cases each `static_cast` that reference to `RetrievalFailureTest&` before calling `Account` or `Archive`. The cast is only right because the only caller of `arrange` is the failure test. I want the pointer's parameter to be `RetrievalFailureTest&` so the cases receive what they actually use.

The catch is order. `FailureCase` sits above `RetrievalFailureTest`, probably because the test derives from `WithParamInterface` over it, so the struct cannot simply move below the class. A forward declaration of `RetrievalFailureTest` is enough, because the pointer type needs only a reference to it. The `kCases` table follows the class definition, so the lambdas in it see a complete type and can call `test.Account(...)` and `test.Archive()` directly. The members reachable through the old cast stay reachable, so access is unchanged. The "NoServer" case ignores the test and only changes its parameter type. Captureless lambdas still convert to the new pointer type. I could have made `arrange` a `std::function` or a virtual, but that is heavier than this table needs.

The call site in the test body probably passes `*this` already. It now binds to the new parameter exactly, with no conversion to the base, but I should check it still compiles. No behaviour changes. The existing cases, a wrong password, a dead loopback port and a read-only archive, keep pinning down the expected line under the stage text. Passing unchanged is the check that the cases still arrange their failures the same way.